The timer module has no way to pause and resume its clocks around a menu. Nothing outside it can read the cursor animation's kind or frame, and held direction keys cannot be checked for repeat. Callers such as menu handling and cursor drawing need these, so entry points are wanted now, even where the behaviour is not built yet.

Today this file stops at SetCursorKind. The timer interface already has UpdateTimers and ShiftTimers, but nothing marks when a menu opens and closes. Nothing returns gCursorAnim.kind or its frame, and nothing handles the direction latches for held-key repeat. The header is gaining PauseTimers, ResumeTimers, three cursor getters, LatchPadButtons and IsLatchClear. Its comments describe the full behaviour: a second pause does nothing, resume shifts start times by the pause plus extra, and latches run 0..11. I give every declaration a body so callers can link. The kind and frame getters simply read gCursorAnim. The hot spot is a static {0, 0} pair for now, since the per-kind table is probably not worked out yet.

The pause, resume and latch-setting functions get NOT_BUILT_YET() bodies rather than half-guessed logic. I could have built the pause on ShiftTimers, but without a clear pause-start record I would rather mark it plainly unbuilt. IsLatchClear returns 1 because no latch is ever set. So every direction reads as clear, and held keys do not get their repeat pacing yet. The header needs input/input.h for InputSnapshot. Tests should pin down that the kind set by SetCursorKind reads back through GetCursorKind, and that GetCursorHotspot returns two zeros.